Under GNOME, mouse-follows-focus does nothing. Quillmere only logs once that it cannot move the pointer, so focus changes and the cursor stays where it was. GNOME Shell's extension should move the pointer to the asked position, and later reads of the pointer should find it there straight away. KWin, where a script cannot move the pointer, should stay as it is.

Today BridgePointer::warpMouseCursorPosition ignores its point and calls tellOnce with "moving the pointer", so the warp is dropped on both desktops. My plan is to check bridge_.host().movesPointer(). If the host can move the pointer, I send a new movePointer request carrying the position and tell the mirror to expect the pointer there, so an event created right after reports that location rather than a stale one. If the host cannot, I keep the old log-once path. I choose this over always sending because a KWin script has no way to warp the pointer, and a request it cannot carry out would only be noise. The protocol comment needs the new message, marked as only for GNOME Shell's extension, and a note that a pointer event follows the warp.

Tests cover three things. In the GNOME desktop test, a warp to 300,200 sends exactly one movePointer request, and events.create() then reads that location. For KWin, two warps send nothing and log "moving the pointer" once. Against the real shell, the GNOME bridge test asks for two positions and waits until the last "pointer" message reports each one. Sharing the opened-desktop fixture with the window-picture tests saves setup.